The benchmark store only uses PostgreSQL when a caller explicitly asks for it. Every other store stays on SQLite even when TEKVO_BENCH_PG names a server, so one run mixes engines. Also, the server description ignores a password. I want every benchmark store in a run to follow TEKVO_BENCH_PG: SQLite when it is unset, PostgreSQL when it is set. This must work for several stores in the same process, and every schema the run creates must be removed at the end. This matters because the till benchmarks and their bare-SQL twins have to be compared on the same engine.

Today BenchStore takes an Engine argument that defaults to Engine::Sqlite. Only Engine::FromEnvironment, with TEKVO_BENCH_PG non-empty, leads to PostgreSQL. On that path the constructor parses host, port, database and user out of the semicolon-separated key=value string. It opens an admin connection, creates a schema named bench_ plus the process id, installs into it, and the destructor drops it. onPostgres() is an instance method that looks at the alias driver.

Two problems follow. First, the engine is chosen per call site, so a run with TEKVO_BENCH_PG set still puts most stores on SQLite. That defeats the point of measuring each till operation against its bare twin in one run. Second, the schema name depends only on the pid. Once every store goes to PostgreSQL, a second store in the same process would try to create the same schema and fail. There is also no password key, so a server that needs one cannot be used.

I plan to drop the Engine parameter and make onPostgres() static, reading only the environment. The constructor will branch on it. The server parsing moves into a helper in an anonymous namespace, and I will add password to it, because dropping the schemas later needs the same server description without a store at hand. I will keep a process-wide list of created schemas in a function-local static. Each new schema is named from the pid and the current count of that list, so stores in one process get distinct names. The schema is appended only after its CREATE SCHEMA statement has been issued.

For cleanup I am moving away from the destructor to an explicit static dropPostgresSchemas(). The stores that openLinesStore() and documentsStore() return are probably long-lived statics. Their destructors would run during static teardown, after main has returned, which is a poor place to open a fresh database connection. An explicit call right after benchmark::Shutdown() in main is predictable. The function opens one admin connection from the parsed server, with no schema set, and drops each recorded schema with CASCADE. It then clears the list, and it returns early when nothing was made, so calling it on an SQLite run costs nothing.

Some edge cases. The admin connection in the constructor is opened before the schema is set, as it is now, so it connects to the database itself. Clearing the list resets the counter, but the dropped names no longer exist, so reuse is harmless. If a run aborts before main reaches the drop call, schemas are left behind. That is the price of not dropping in destructors.

Other code needs updating too. The header comment must describe the new behaviour. Any caller that passes Engine::FromEnvironment, or calls onPostgres() on an instance, needs a look. Every benchmark executable's main must call BenchStore::dropPostgresSchemas(), and I still need to check each main, not only the one I know about. A test should pin down four things: two BenchStores in one process get different schemas and both install; after dropPostgresSchemas() none of them remain; a password in TEKVO_BENCH_PG reaches the alias; and with the variable unset the store is still SQLite in its temporary folder.